The animation pass is far slower than it needs to be. After every row it sorts the whole quad store and repaints every stored quad, projecting and shading each one again. Yet only the picture after a frame's last row is ever shown, and the view does not change during a pass. The animation should produce exactly the same frames as now, pixel for pixel. When a floating-point fault stops it, it should leave exactly the same partial picture, with the fault raised at the same quad. It should just stop redoing work whose result is already known or never seen.

Today PaintQuad does everything each time it is asked. It takes the quad's corners, works out the normal and the vector to the eye, and sets the face colour into Draw3D's Red, Green and Blue, with black for a degenerate quad. It then hands both halves, split along C0-C2, to DrawTriangle, which projects and fills them. SortAndPaintStore sorts the store and runs PaintQuad farthest first. In the animation that happens after every row, so each quad is shaded and projected once per row for the rest of the pass. Every repaint except a frame's last is painted over before anyone sees it.

I can't simply skip the unseen repaints, for two reasons. First, each sort starts from the previous order, so every row's sort must still run for the final order to match. Second, shading and projection can throw FloatFault, and a fault in an intermediate repaint is part of what the pass does now. So for the rows before a frame's last I keep the sort. I also keep the computing half of the repaint, since that is where faults arise, and drop only the filling. Because the corners and view are fixed, the face colour and the four corner pixels of a quad are the same every time. I store them in the quad the first time, with a Ready flag. A repeat then costs nothing and cannot fault.

To split PaintQuad, the colour choice becomes its own helper that both paths share. The preparing path has to meet faults in the same order PaintQuad does. That order is: the colour, then the pixels of C0, C1 and C2, then the first fill, then the pixel of C3, then the second fill. I need a projection to pixels that goes through the same steps as DrawTriangle, limited to three corners at a time. Results are stored only after every step has passed. If a quad faults midway, it stays unprepared and meets the same fault the next time it is reached. On a repeat without filling I still set the face colour into Draw3D, so its colour fields end up as they would after a real repaint. PaintQuad itself keeps its behaviour for the surface pass and the existing tests.

The animation side needs to track which repaint is still owed. When a row's preparation faults, the earlier repaint that would have completed before the fault must go onto the picture first. I save what the previous row's paint held, in the previous sort's order, before the next sort. On a fault I paint that saved list, then a full filled pass over the last sort, which either completes or stops at the same quad again. The shared loop becomes a PaintStore that takes a count and a fill flag, and SortAndPaintStore keeps its meaning by calling it with filling on.

The cached values are only valid while the corners are unchanged. Every place that writes a quad's corners, whether row building, the axis strip or tests, still needs a look to make sure it resets the stored paint. The tests that build a TQuad with brace initialisation can have the new member initialised explicitly.

Tests should pin down that the animation's frames match the old per-row repainting exactly. They should also cover a fault in a row's preparation leaving the same picture and raising at the same quad. A degenerate quad should still come out black, and the C0-C2 split should still hold.